A SEG-D file can only be opened from a path on disk today. Tests and other callers need to open one from a device that is already open, such as bytes held in memory. Otherwise malformed or truncated files cannot be fed to the reader without writing them to disk first.

Today the only entry point in SegdReader is open(path, console, directoryMode). It builds a DiskDevice from the path, returns null if the device is not ok, and then reads the first general-header block to pick the reader by manufacturer code. Everything after the device exists depends only on the device, so I can split the function there. I will add an overload that takes a std::unique_ptr<ObrDevice> and the directoryMode flag, and the path version will just hand its DiskDevice to it. The overload gets the path from device->path() and the console from the device, so it needs no console argument. The data set takes ownership of the device. The header only needs a forward declaration of ObrDevice.

Opening from memory is what lets me test the new guards in SeismicData. heldBytesAllow now checks the traces and samples the headers announce against the bytes the file holds, which SegdData reports through heldBytes(). Tests should give small in-memory files whose headers announce huge sample counts, and check that the open fails with OutOfRange and a console error rather than an allocation. They should also pin down that a well-formed in-memory file reads the same as the same bytes on disk. Whether a device that is not ok should be rejected in the overload as well probably needs a look.